This header still includes the design and response-model headers by their old flat paths and declares its loading helpers in the global namespace. The project now keeps these under a core tree and puts its code in the orvane namespace, so the header must follow to keep compiling and stay consistent.

This header declares LoadDesignOrReport, which loads a design file and reports failure on stderr. It also declares ApplyOpeningAutomaticValues, which does the automatic step of a newly opened window. It includes "design/SpeakerDesign.h" and "sim/ResponseModel.h". Those headers now live at core/design and core/model. ResponseModel, SpeakerDesign, AutoValue and the view-mark struct are all declared inside namespace orvane. With the stale paths the includes will not resolve. Even with fixed paths, global declarations that name SpeakerDesign and AutoValue without qualification would not see them.

I keep the change narrow. I update the two includes and wrap both declarations in namespace orvane, the same way the other headers do it. That is better than qualifying each type, because the definitions must then sit in the same namespace. Adding using-directives inside a header would also leak names into every includer. The matching source file probably needs the same namespace wrap, and callers such as tests probably need using namespace orvane or qualification. Both still need a look. A test should load a design and check that a stored F1 of at least 0.1 counts as an entered tuning.